The activity-log code that spots SQL UPDATE statements does its own case-insensitive ASCII comparison through a hand-written upper-casing helper. This duplicates case-folding logic already shared elsewhere in the project. It should use the shared text comparison instead, and the detection results must not change.

Today `startsWithUpdate` upper-cases each of the first six characters with a local `upper` helper and compares them against "UPDATE". It returns false when the input is shorter than that. `containsSet` slides a three-character window and upper-cases each character to match 'S', 'E', 'T'. The only reason `upper` exists is to support these checks. I can replace both with `text::equalsNoCaseAscii` on a `substr` of the view, and then drop `upper`. This is the same kind of consolidation as the other clean-ups in this round, which fold repeated code into one shared helper.

Edge cases need care. `string_view::substr(0, 6)` on a shorter string gives back fewer characters. I should check that `equalsNoCaseAscii` returns false when the lengths differ, because otherwise "UPD" would match. In `containsSet` the loop bound `i + 3 <= size` keeps each window exactly three characters long and stops `substr` from throwing. Tests should cover mixed-case "update"/"Set", inputs shorter than six characters, inputs without SET, and SET at the very end.